Every place that prints a moment in local time has to convert the Julian day and UTC offset itself before calling the text formatters. That repeats the same conversion at each call site, and any one of them can pass a mismatched offset. Formatting a moment should take just the instant and the offset.

At present `MomentLabel` and `TransitPositionRows` first call `LocalClockAt(jd, offset)` and then hand the result to `LocalDateTimeText` or `IsoMomentText`. `IsoMomentText` also receives the offset a second time, presumably to print the zone suffix. The JSON/table writers for sade sati, transits, ingresses and panchanga limbs repeat the same pattern, and the offset shows up twice at the `IsoMomentText` call in the transits writer. Nothing keeps the two copies in step. I plan to change both formatters so they take the Julian day and the offset directly and do the local-clock conversion internally. Callers then pass `jdUT` and `offsetSeconds` once.

I'm changing the formatter signatures rather than adding wrapper overloads, so that every caller has to move over. Any call still passing a local clock should then fail to compile, and I need to check for leftovers. `MomentLabel` keeps overwriting `text[10]` with a space. It still depends on the date being exactly ten characters long before the separator, so the output format must stay the same. A test should check that the old and new paths give byte-identical strings for positive, negative and zero offsets, including moments that cross midnight.